Weak text is still hard to read. In the light theme, thin glyphs such as a full stop fall below 4.5 : 1. The dim text on the black viewport is too faint as well. Windows, menus and hover texts over the patient list or an image let what is behind them show through. The adjusted colours also need to hold when the theme is applied at start-up, not only when it is chosen later from the menu.

Today adjust_style only swaps the light theme's TextDisabled for a 0.40 grey. apply_theme calls it only when an ImGui context exists. At start-up the shell applies the toolkit's own colours before our hook can run, and the old comment assumed that was harmless because only the light theme had adjustments. Now I also want WindowBg and PopupBg fully opaque in both themes, so that reasoning no longer holds. Rather than hunt for the moment the shell sets its style, I'll add keep_style_adjusted(). It re-runs adjust_style for drawing_theme() every frame, and update() calls it before the panels draw. It has to be idempotent, which it is, since it only writes fixed values.

For contrast, the light weak text gets darker, with the new value and the reason kept in the other source file. The viewport is black in both themes, so I'll expose kViewportWeakText (170 grey) here for drawing there. Tests should check that both backgrounds keep alpha 1 after a theme switch and after the shell resets the style, and that the light TextDisabled is the new grey.